The export plan does not say how many rows numbered automatically by the import would overwrite existing products in the price list because they got the same codes. The export silently updates those products. The plan should report that count so the user or the batch tool can warn and offer renumbering before the export runs.

PlanExport builds a MergePlan by comparing the price list's records against what the merge will leave. It counts updates and additions. It says nothing about why a row updates a product. A row whose code was left out and then numbered by the import (status csOmitted) looks like any other update. So an update caused by an import-assigned number is indistinguishable from one the file asked for.

I want the plan to carry the number of such rows as automaticCodeUpdates. I will compute it from the price list PlanExport already opens, by reading its product codes and counting the automatic codes among them. This keeps the plan consistent with the standalone check used by the batch tool and the window, which read the codes themselves. The test should seed existing codes 1, 2 and A. It should import 1, 2, 3 with rows 1 and 3 marked csOmitted. It should expect 2 updates and 1 automatic update, matching CountAutomaticCodesAmong on the codes read separately. After RenumberAutomaticCodes the count should drop to zero, with 2 additions and 1 update.